Run type 2 of vandrelsolve is meant to run the contingency analysis, but today it solves the base case and then stops with an error saying contingency analysis is not yet supported. We need it to solve every contingency in the sub-file, starting from the base-case solution. For each one it should record the outcome and any limit violations, in result files named after the sub-file. The base case should also report its own violations. Without this the tool cannot take part in a real security-assessment run. A failed run must not leave stale or partial results behind.

Right now `run` reads the case name and options and builds the network. It solves the base case with `solve_base_case`, writes `base_buses.csv` and `base_branches.csv`, and prints a one-line summary. After that, when `run_type` is 2, it throws an `InputError` against the sub-file saying run type 2 is not yet supported. The base-case files get written and then the run fails. The contingency solver, the block reader and the violation assessment now exist in other modules. The driver is the only place still refusing the work.

I put the loop in its own function, `run_contingencies`. It reads the blocks with `read_ctg_blocks` and solves each one with `solve_contingency`, passing the base case and its workspace `bc.ws`. Each result goes into an in-memory results string and a violations string, and the function counts the statuses for a summary line. Because the workspace is reused and the solve takes a non-const base case, `bc` in `run` can no longer be const. That is the only reason its declaration changes. The contingency index is one-based, so it matches the block order in the sub-file. The status counts index an array of four by the enum value. This assumes the statuses are ordered converged, diverged, not found, unsupported, which I should check against the enum before relying on the summary text. Islanded and with-violations counts are kept separately because they cut across status.

I considered writing the results row by row to keep memory flat. I chose to build both files in memory and write them with `write_file_atomically`. The violations file is written first and the results file last, so a results file on disk means the run completed. Stale output is a matter of ordering too. When run type is 2, `run` removes any earlier results and violations files before doing anything else. A run that fails on bad input or a base case with no solution then leaves neither file behind, rather than last run's. The file names come from `results_path` and `violations_path`, which strip a trailing ".con" from the sub-file's base name. I update the header comment to say so, along with the new exit-status wording: status 1 now means no base-case solution, since contingency divergence is a reported outcome, not a failure.

The base case gets its own assessment as well. I call `assess` with `opt.base_rating` and write `base_violations.csv`. `base_branches_csv` now takes the base rating too, so loadings are measured against the same rating the violations use. The summary line gains ", N violations" at the end. Any test that matches that line needs updating, and the solver test that expects exactly two output files must expect three.

There are some edge cases. A sub-file with no blocks should still produce two files with headers only and a summary of zero contingencies. Diverged solves can end with a non-finite mismatch, which the row formatter already leaves blank. Blocks that were never attempted leave the cut-off columns empty. None of that needs handling in the driver, but the end-to-end test should include a diverged or not-found block so the formatting is actually exercised.

Tests should pin these down. The base summary line must gain the violations count, and `base_violations.csv` must appear in the output directory. For run type 2, the two sub-file outputs should be named from the sub-file stem and the summary line should carry the right counts. Old results should be gone after a run that fails early. The old test asserting the "not yet supported" error goes away. Separately, per-contingency numbers should be checked against reference results using RATE A.